The module base class and the classes built on it name their data members with a leading underscore, while the rest of the codebase's naming expects a trailing underscore. The members should follow that one convention consistently, with no change in behaviour or in the layout the plug-ins share.

Module keeps its name, major and minor version, and a NeuralNetFactory pointer in protected members named _name, _majorVersion, _minorVersion and _neuralNetFactory. The getters return them, the constructor initialises them, and setPluginParameters and notImplementedText read _name. Tagger, FeatureExtractor and NeuralNetFactory use the same leading-underscore style for their own members. I want trailing underscores everywhere, so name_, majorVersion_, minorVersion_ and neuralNetFactory_. A plain rename fits best because nothing about types, order or defaults should move. FeatureExtractor's comment says its fields keep their place in a layout shared with the plug-ins, so I must not reorder members or change their types.

The members are protected, so derived taggers, extractors and plug-in sources probably use these names directly. I still need to grep for every _name, _segmenterNames and similar use and update each one, or the build breaks. No test should change its result. The existing tests that check the not-implemented error text, which includes the module name, should still pass unchanged.